Today, averaging overlapping forecasts only works on a densely packed table of k forecasts, each ph values long. When the forecasts are one column of a wider array, they must first be copied out into a contiguous buffer. Callers should be able to pass such strided data directly and get the same averaged result without the copy.

Right now the header declares average_overlapping in two forms, one writing into a caller buffer and one returning a vector. Both take a pointer to k forecasts of ph values each, and the implementation probably indexes them as i * ph + h. Averaged_length gives the output size. With that contiguous assumption, a caller whose data is interleaved has to gather it first. I'll add an overload that takes a row stride and a column stride, counted in elements and signed as std::ptrdiff_t so reversed layouts work too. That needs no new include, since std::ptrdiff_t already comes from <cstddef>. I'm adding an overload rather than giving the existing functions default stride arguments, because the dense stride depends on ph and so can't be a plain default.

The dense versions can then probably forward to the strided one with strides ph and 1, so there is only one averaging loop. That still needs a look in the source file, along with whether to add a vector-returning strided form. The test should place forecasts in column 1 of a three-column array, with the gaps filled with a sentinel such as -99. The pointer is offset by one, the row stride is ph times 3 and the column stride is 3. The test then checks that the output matches the dense averages, which proves the sentinels are never read.